The web console can demonstrate uploads, mail and whois, but there is no way to try the Wharfpost CGI upload program through it. When the wharfpost binary sits next to the tool, the console should offer a Gateway page where a user fills in a form, posts through Wharfpost, and gets its result page. This includes the "Wharfposted.asp" result address the program sends people to, with or without a gateway prefix. That way the CGI path can be exercised from the same console as the other components.

Today the server registers every page through Route, which takes a path and hooks the same PageHandler to both GET and POST. That suits pages that show a form on GET and act on POST. The gateway doesn't fit: the form lives at "/gateway/" (trailing slash optional), the post goes to a separate "/gateway/wharfpost", and the result comes back as a GET on "Wharfposted.asp" either at the root or under "/gateway". Registering each of those for both methods would be wrong. So I am splitting Route into RouteGet and RoutePost and keeping Route as a thin wrapper over both, so the existing pages don't change. Route now takes the handler by const reference since it only hands it on to the two copies.

The other gap is headers. Serve builds the response only from the answer's status, title and body, but a CGI gateway needs to pass along Location and Set-Cookie. PageAnswer gains a header list, and Serve copies each pair onto the response before SendHtml. It's worth checking that SendHtml doesn't overwrite anything set this way. Because IndexPage built its answer with designated initializers, it probably needs to assign fields instead now. A test should pin down that a handler's extra headers reach the client, and that POST to "/gateway/" and GET to "/gateway/wharfpost" are not routed.